Two installer or updater instances can run against the same Skyvane installation folder at once, and both can write into it. Only one run should be able to work on a given installation at a time. A second run should stop cleanly at the final step, and the claim should end as soon as the first run finishes.

Right now nothing stops the checksum scan or the install step from working on a folder another run is already using. The plan is for any_checksum::open to claim the installation when the folder already exists. A folder that doesn't exist yet has nothing to scan, and that case is left to any_run_install::open, which claims before make_dirs creates the folder. If the claim fails, both steps jump to owner->final_step(). The claim has to be given back at the end, and every "done" screen in a flow is where that happens. In this file, net_done has no open() yet, so I add one that calls release_installation() and returns this. demo_done gets the same, and the dvd done screens call it at the top of their existing open().

Releasing in open() rather than close() means the lock is already dropped while the result is on screen. It is also dropped whether the run succeeded or failed. The dvd screens release before they may start a nested update wizard, and that wizard will probably want to claim again. Releasing after a failed claim must be harmless, so release_installation still needs a look to confirm it does nothing when nothing is held. Tests should check three things: a second concurrent run lands on the done screen without writing anything, the lock is free after either outcome, and claiming twice in one flow (checksum, then install) succeeds.